Saving, comparing or applying a wireless receiver's profile puts the receiver into configuration mode and takes it out again. If taking it out fails, nobody hears about it: the save, diff or apply reports success, and the receiver may be left stuck in configuration mode. Each of these operations should report that failure the same way the wireless commands already do. On the command line it should be a failure in the report. In the dialogs it should be the same "power the device on again" warning. The operation's own result should still stand, so a profile that was read is still saved.

Today SaveProfile, DiffProfile and ApplyProfile each build a const std::optional<CConfigurationScope> through ModeFor. For a wireless profile that scope enters configuration mode with LeaveRule::AfterAnyAnswer. Nothing in these functions ever calls Leave() on it. So the leave presumably happens when the scope is destroyed, and whatever it answered is dropped there. The wireless command path already does better: it calls mode.Leave() itself and fails with "configuration-mode" when the outcome is not Ok. The profile operations need the same information, but the scope never leaves these functions.

I would rather not hand the scope to callers. ModeFor picks the scope by profile kind, and the dialogs and CLI commands should not have to know that. Instead, each operation will leave explicitly once its work is done and pass the outcome back. SaveProfile and DiffProfile get a LeaveOutcome* out-parameter, and ApplyReport gets a `left` field. A small LeaveNow helper does nothing when no scope was made. Otherwise it calls Leave() and copies the outcome into the pointer if one was given. The scope then stops being const.

SaveProfile's body has a `failed` lambda, and it probably has several early returns. Adding a leave before each one is easy to get wrong. So I move that body into an anonymous-namespace ReadProfile that takes the scope by const reference. SaveProfile becomes: make the scope, read, leave, return. DiffProfile has a single return, so the leave goes just before it. ApplyProfile has two exits, the refusal and the end, and both need the leave written into report.left. On a refusal the scope may not have entered at all. What Leave() reports then is its own business, and I forward whatever it gives. I still need to check that an explicit Leave() followed by the destructor does not send a second leave frame.

The callers then use what they receive. The CLI gets a FailIfLeaveFailed on CliContext, and RunWirelessCommand uses it too, so there is one wording. Save reports right after the call. Diff reports after the configuration-mode failure, or after the summary, since the summary is still true. Apply reports right after the call. In the GUI, a WarnIfLeaveFailed shows the wireless window's "Exit configuration mode failed,Please power on the device again" box. It is called after reading a profile to save, after Compare fills the table, and after OnApply. The warning never changes the operation's result: a profile that was read is still written.

The test to pin this down is a wireless receiver that answers every frame up to the save's reads but garbles its reply to the leave frame with a bad CRC. "Save profile..." should then show the leave-failed box first and "Profile of the wireless receiver saved" after it. That shows the leave outcome is surfaced in the window's own words and does not stop the save.